The code generator builds Rust source by passing template strings with «name» placeholders to `fill` and `render`. Today those templates are ordinary strings, indistinguishable from any other text. Nothing stops an accidental runtime string from being used as a template, and a mistyped placeholder or a missing key only shows up, if at all, as wrong generated output. I want every template at every call site marked as a template, so the helpers can insist on real templates and catch these mistakes early, ideally at build time. The generated Rust must stay exactly the same.

In this file, `generate_haser`, `which_enum_name`, `which_alias_name` and `generate_union` build all of their output through `fill` and `render`. Both helpers take a template string, with placeholders like «member», «offset» or «capnp», plus a list of key/value pairs. Some templates are one-line ordinary literals, such as the discriminant check in the has-test or the `Which«arguments»` enum name. Others are raw multi-line literals, such as the `has_«styled_name»` function, the `which` method and the `Which` enum declaration. All of them are plain narrow string literals, so a template and any other `std::string_view` look the same to the helpers.

That is the gap. Because a template is just text, `fill` cannot tell a deliberately written template from data that happens to pass through. Any check on the template probably has to wait until expansion at runtime, such as whether every «name» has a matching key or whether a key goes unused. A typo like «ofset» would most likely produce broken Rust, not an error in the generator. I want templates to be a distinct kind of value that the helpers require. That lets them reject stray strings and, where the literal is known at compile time, probably check placeholders before the generator runs.

I will add a `_t` suffix to each template literal. The alternative is wrapping each literal in a constructor call. That would add noise to lines that are already long, especially the ternaries in `generate_haser` and the multi-line raw strings. A suffix keeps each call site almost unchanged and reads as "this is a template". Its definition, and the change that makes `fill` and `render` accept only that type, belong in the shared template helper. I still need to check exactly what those signatures become and whether the old plain-string overloads go away.

There are a few edge cases. On raw strings the suffix has to follow the closing `)"` directly, and I have to make sure none of the `R"(...)"` bodies change, because their whitespace is the generated output. In `generate_haser`, both branches of the `side == Side::Reader` ternary call `fill`. Each literal needs the suffix, though the ternary itself picks between two `std::string` results and is unaffected. `which_enum_name` and `which_alias_name` return the result of `fill` as `std::string`, so `fill` must go on returning an ordinary string. Only its input changes. Values such as `discriminant`, `discriminant_offset` and the `FormattedText` bodies are arguments, not templates, and keep going through the key/value list.

This cannot be done file by file if the plain-string overloads disappear. Every generator source that calls `fill` or `render` needs the same treatment at once: the result-type and pointer-read code, the setter and accessor code, and the enum and annotation code all use the same pattern. I will search the whole project for every remaining call with an unsuffixed literal so nothing is left to fail later, or to bypass the new checks quietly if an overload survives.

For tests, the main property is that generated Rust stays byte-for-byte the same. Regenerating the existing schema fixtures and comparing against the current output should pin that down, including the has-test, union enum, `which` method and alias lines from this file. If the template type adds placeholder validation, a test should also show that an unknown placeholder or a missing key is rejected at build time or at expansion, whichever the helper supports.